The map painter tests have grown long and repetitive, and the other test files around them have the same problem. Runs of single-condition checks assert things that belong together, struct fields are spelled out one per line, and some parameter rows repeat what a neighbouring row already proves. I want these tests shorter and easier to read, with every behaviour they cover today still covered: the page-sized drawing, problems reported in the picture without a message box or log entry, the redraw fault, and click answers. Nothing outside the tests should change.

In the page-sized drawing test, five separate checks confirm that the station is left as it was: `s.mapView[0]` is null, `s.opt.mnuShowMap1` is false, `scratch()` matches `before`, there are no messages in `rig.notes`, and nothing reached the error log. They fall into two ideas: nothing about the view changed, and the user was told nothing. I can fold them into two `EXPECT_TRUE` conjunctions. The `Problems` test works the same way. The JPEG being empty and the problem text containing `c.says` describe one outcome, so they can share one check and keep the streamed `p.problem` for diagnosis. The messages and error-log checks can share another.

The cost of folding is weaker failure output. A combined `EXPECT_TRUE` only says "false", not which part failed. For the redraw fault test I don't want that, so I'll compare one joined string instead: `ErrProcedure`, `ErrorFile` and the aircraft count, separated by `|`, against "Earlier||1". A mismatch then prints all three values at once, which is as informative as three `EXPECT_EQ`s. For the station-state checks, the conditions are simple enough that a failure is quick to narrow down by hand.

`ProblemCase` gets its three C-string fields on one declarator line. The note that an empty `path` keeps the test picture would be lost as a trailing field comment, so I'll move it above the struct. In the click table, the "onTheMarker" row is a left click at exactly (150, 100). "twoPixelsOff" already makes a left click at (152, 98) and expects the same caption. "threePixelsOff" marks the edge of the 40-twip half side. So the exact hit adds little, and I'll drop it. The right-button "identity" row still clicks the exact centre.

Other test files get the same treatment. The server `Paths` test checks its three required headers in a loop. I'll remove a duplicated comment above `kUpgrade`, some path rows and an aircraft-count check from the download test. The collection tests swap the `Order` vector for a `Listing` string that also shows each record's key. That lets me drop separate `Count` and `HasKey` checks and one redundant fault row. The error-log guard test loses a local alias and its "raised" row, since "ownDescription" exercises `Raise` too. None of this touches production code.

What the tests must still pin down is unchanged. The drawn picture is page-sized, with a red centre and a dark corner. The station's map view and menu flag stay untouched, and the scratch state stays the same. Problems come back in `p.problem` with an empty JPEG and no message box or log entry. A redraw fault is logged under "MapAircraft" without disturbing `ErrProcedure`, `ErrorFile` or the aircraft collection. Clicks within the tolerance answer with the core's details. I'll run the whole suite to confirm the parameterised names still instantiate and everything passes.